When this program is killed while an external tool is running, only the tool's own process gets the kernel's interrupt. If the tool is a wrapper script, whatever the wrapper started keeps running: a shell that waits on its program does not pass the interrupt on, and a background program ignores SIGINT. Those processes then run on with nobody left to stop them. Everything a tool started should end when the program dies, and it should be stopped the way a tool is normally stopped: interrupted first, so ExifTool can finish writing, and killed only after the grace period.

At present each tool is started with prepareToolChild as its child-process modifier, and both runProgram and ExifToolSession::ensureStarted repeat the same start sequence: start, waitForStarted, and on failure record the error string, stopProcess, then releaseProcess. The ExifTool comment says the kernel interrupts the tool if this program dies. That signal only reaches the direct child. stopProcess already signals the whole group (SIGCONT, SIGINT, a grace wait, then SIGKILL), but nothing runs it when this program itself is killed. I plan a separate watcher, declared in tool_watch.h, that is told which groups to stop if we die. This file has to keep that watcher informed.

The first rule is to register a group as soon as it exists. I take processId() right after start() and before waitForStarted, because the tool may already be starting children by then and they belong to its group. That is why a shared startTool helper makes sense. It sets the modifier, starts the process, registers the group with the grace period it would get when stopped, and either returns the group or fills in the failure text, stops and releases the process, and returns 0. Both callers then become shorter, and neither can forget to register. The grace period the watcher uses has to match the one stopProcess would use, including the test override in testSteps().graceMs. So I move that override into a small graceFor function instead of reassigning graceMs inside stopProcess.

The second rule is to unregister a group only when it has truly ended. Process ids get reused, and a stale registration could lead the watcher to signal some unrelated group that now has the same id. So I rename the current body to stopGroup in an anonymous namespace. The public stopProcess unregisters only when stopGroup returns true. If the group is still alive, it stays watched. releaseProcess has a similar case. A released process that outlives its owner is now left to the watcher, not simply abandoned. Its finished handler unregisters the group, and the group id has to be captured when the connection is made, because processId() no longer identifies the group once the process has finished. In that handler, the rest of the group has already been sent SIGKILL.

An edge case is a start that fails with processId() at 0 or less. In that case nothing is registered. The failure path still calls stopProcess, and it returns early when the process is not running and its group is not alive.

The test reruns itself as a child program. That child records the watcher's process id, starts a wrapper, and kills itself once the wrapper's program has written its own id. The cases should cover a wrapper that execs its program, a wrapper that waits in the foreground, one that waits in the background (which only SIGKILL ends), and a program that, when interrupted, writes a "finished" file and exits. That last case shows the interrupt arrives before the kill, which is what ExifTool needs. After each run the test checks that every noted process is gone.